The file-counting core is tangled into the window-side line counter, so the benchmark cannot drive it alone. The reader also carries a whole-file overload that nothing in the count uses any more. The reading and filtering code should stand apart from the UI and be testable alone. The reader's tests should follow it.

This is the reader's test file. Today it includes counting/TextFileReader.h and checks each case in two ways. The first check uses the sink-less ReadTextFileLines(files, path), flattening its all() views through asStrings. The second uses the streamed path, in the file's buffer when not through and in a small buffer when through, in several part sizes. I am moving the reader under counting/engine along with the filter and the new result store. LineCounter::countFile now leaves reading, filtering and keeping rows to ResultStore::addFile. Nothing in the count calls the whole-file overload that returns TextFileLines, so I am dropping it from the reader.

Here the include has to point at counting/engine/TextFileReader.h. The EXPECT_EQ on ReadTextFileLines(files, path).all() goes, and asStrings with it, since nothing else uses it. The streamed and parted checks stay, so the CR LF and lone LF splitting is still pinned down for every case. I still need to check whether any other test or tool calls the removed overload or TextFileLines.